Two places tear down the shared data modules: the batch session destructor and the UCR startup cleanup. Each keeps its own copy of the delete-and-null sequence for dtmUCR, dtmMastCfg and dtmAccess. The teardown order should live in one place, so the two paths cannot drift apart when modules are added or reordered.

Today TBatchSession's destructor deletes dtmUCR, then dtmMastCfg, then dtmAccess, nulling each global. TUcrStartup::DestroyAll does the same after its forms, with a comment saying data modules go in reverse order of creation. The order matters: dtmUCR probably depends on the master config and access modules. So any change to creation order has to be mirrored by hand in both files. I'll add a shared DestroyDataModules function in the ucr_data area, declared in DataModules.h and included from both callers. It keeps the same reverse order and nulls the pointers, so a second call, or a call after partial creation, stays harmless because deleting nullptr is a no-op.

I could make TBatchSession own the modules through FModules, but the GUI startup path doesn't use that. A free function fits both paths. Whether creation should move into the same module still needs a look. A test should check that after teardown all three globals are null and that calling it twice does not crash.